The flat ui folder has grown too large to navigate. Its headers are being sorted into subfolders by area: chat, people, preferences, common and media. Also, the client object should expose its settings, session, ignore table and connection through a single context rather than through separate accessors. The user-list and online-users tests have to keep building and passing after both moves.

This test file still includes the user list view and the online users window from the old flat ui paths. It also reaches client state directly: it sets the Nicknames setting through f.client.Settings() and checks WhoRequestPending through f.client.Session(). Once the headers sit under ui/chat and ui/people, and the client hands out that state through Context(), these calls stop compiling. So the fix is mechanical. I point the two includes at ui/chat/UserListView.h and ui/people/OnlineUsersWindow.h, and I route both accesses through f.client.Context().

I could add forwarding accessors on the client to spare the tests, but that would keep two ways to reach the same state. It is cleaner to have every caller go through Context(). That is how the room user list tests and the canned text window tests are being updated too, so this file should match them. The test behaviour itself stays the same. The screenshot still turns nicknames on before it populates the list. The online users window still sends "SendData 200 " on opening and marks a who request as pending.